When a mail message is written into a Notes memo document without IMM, only its real attachments are stored. The images its HTML body shows through cid: links are dropped. So the stored HTML body points at parts that are missing, and a plain-text body loses those images completely. Inline parts should be stored beside the attachments for both body choices. A part that has no file name still needs a usable, well-formed name.

Today `AttachMessageParts` walks only the message's attachment parts. It names each one with `SafeAttachmentFileName` of the part's own file name and skips any part whose name reduces to nothing. The parsed message probably leaves the cid:-referenced parts out of its attachment list. That makes the images an HTML body shows vanish, even though the body keeps its cid: links. The fix is to also ask the message for its inline parts and store them after the attachments, through the same `AttachPart` path. They then share the private temporary folder and the per-part log line when a part cannot be saved. That means `AttachMessageParts` needs the message passed in, and the parser needs to expose the inline parts in reading order, every part of a shared Content-ID included.

Inline images often have no file name. Skipping them as attachments are skipped would defeat the purpose. Instead I derive a name from the Content-ID: letters, digits, '.', '-', '_', '@' and '+' are kept and anything else becomes '_'. I add an extension from a small table of media types, or else the subtype when it is a short plain word. The result is reduced like `SafeAttachmentFileName`, with "inline" standing in for an ID with nothing usable. Tests should pin down the edge cases: angle brackets, path separators, non-ASCII, "..", an empty ID, an unknown type, an ID already ending in the extension, and the byte limit `kMaxAttachmentNameBytes`. Two parts with one Content-ID should both stay in either body choice. The header comment for `WriteMemoDocument` needs updating to match.